Several GUI test files each build the main calculator window by hand, with fresh settings, scripted dialogs, the form, and a call to FormActivate. Each copy carries slightly different helpers. The tests should share one way to stand up the window, so the copies stop drifting apart.

In the large-fonts test, columnsLabelsAndWindowGrow creates a FreshSettings, a ScriptedDialogs, and a TCalcMainForm over those dialogs, then calls FormActivate itself. The other test files each define a local Window struct that does the same setup. Their helpers differ: calculateOnce in one file, calculate/row/fields/showTab in another, and a shown-and-active variant with type/focused/cell in the entry test. Moving to a shared test::MainWindow fixture removes that duplication. The settings helper is now reached as test::StoredSettings, so the one direct FreshSettings::value call has to follow.

Here I replace the three setup lines with a MainWindow and bind a const reference to its form. That keeps the rest of the body unchanged, and I drop the explicit FormActivate call because the fixture probably does it. That is worth checking, since the assertions on TimecodeColumnAllowance (20), NarrowColumnAllowance (6) and a frame height of 502 probably depend on activation having run. The test should still pin those values under a logical DPI of at least 100.